The routing serial port, which forwards to the serial, network or modem port that a port number resolves to, keeps its own port number, its own handlers and its own checks. The rest of the port family shares those from a common base. Two copies can drift apart. The routing port should behave like its siblings and share that common code, and the base's two "queue this once" paths should stop repeating each other.

RoutingSerialPort derives from SerialPort directly. It stores m_number, m_receive, m_lost and m_written itself, and it has its own SetPortNumber that throws on a negative number or an open port. I want it to derive from PortBase like the inner ports and read PortNumber() from it. Its events are already raised, queued and guarded, by whichever inner port is active. So it must not queue them a second time; it only forwards them when the inner port is m_active. For that, the base needs protected CallReceiveHandler and CallLostHandler, which run a set handler as is. Written events can go through RaiseWritten. The three endpoint kinds that use the network port all need WireFor, so that helper has to move out of the modem file to somewhere both can reach. The class comment should speak of the whole family, not three named ports.

In PortBase, RequeueReceiveEvent and ReportLost both repeat the same steps: check a pending flag, record m_openCount, post to m_context, clear the flag, compare the opening. I will fold this into one private QueueOnce that passes "same opening" to a callback. ReportLost still calls LostEventDue whatever the opening, and the lost handler still runs only for the same opening, with the port closed and a handler set. Tests should pin down three things. Events from inactive inner ports are dropped. The routing port probably still rejects a negative number, or a change while it is open, through the base. Repeated requeue or lost reports coalesce into one queued run.